The socket test for reused descriptors prints "descriptor not reused this run" to stderr whenever the second socket lands on a different descriptor number. That message is noise: nothing acts on it, and it clutters test output on a perfectly normal run. The test should stay quiet and keep the explanation of why descriptor reuse isn't guaranteed as a comment.

Today ReusedDescriptorsGetOnlyTheirOwnNotifications saves the first socket's Handle() in a local, firstHandle, inside OnDataAvailable. After pumping, it compares that value with second.Handle() and writes a line to std::cerr when they differ. The comparison never fails the test. It only reports a case the test already tolerates. If a server thread takes the freed descriptor number first, the second socket has nothing to mistake anyway, and the EXPECTs on b.received, b.closed and second.State() remain correct. The stderr line therefore tells a reader nothing they can act on, and it is the only reason the file includes <iostream>.

I considered turning the check into a skip or an assertion. A skip would hide the real assertions on runs where they still mean something, and an assertion would make the test flaky, so neither fits. Instead I'm dropping firstHandle, the comparison, the cerr line and the <iostream> include. The caveat that a server thread may take the number first moves into the comment at the top of the test, so the reasoning stays with it. The test's behaviour is unchanged: it still verifies that the second session receives no data, sees no close, and stays wsConnected, whether or not the descriptor was reused. I only need to confirm that nothing else in the file uses std::cerr or another <iostream> facility once the include is gone.